Writing text to an EMF canvas can hang on long strings. Every UTF-16 unit's advance comes from measuring the text prefix by prefix, so the work grows with the square of the length. Text such as a single letter under thousands of combining accents, or a line of thousands of characters, takes an unreasonably long time to emit. The advances must still land where the layout places the glyphs and still add up to the text's rounded width, with surrogate pairs handled. The work must stay linear in the text so no label can stall a plot export.

Right now `EmfCanvas::textOut` builds one advance per UTF-16 unit from the layout's own metrics. Each advance is the step between the rounded widths of consecutive prefixes. That keeps the glyphs exactly where Qt measured them. The cost is that each prefix is shaped in full, so a text of n units is measured about n²/2 units deep. With a few thousand combining marks, shaping that many prefixes is very slow. Ordinary labels are short and never show it. Long or odd ones do, and they freeze the export.

I want to lift the computation out of `textOut` into a free function, `textAdvances(font, text, unitsMeasured)`, declared in the header. That way a test can call it directly and count how much text the font was asked to measure. For texts up to 256 units I keep the present behaviour: measure each prefix whole, exactly as the layout would. Longer texts get cut into pieces of at most 64 units. The prefix width becomes the width of the whole pieces before it plus a prefix of the current piece. Each unit then costs at most one piece's worth of measuring, and finishing a piece costs one more. That is linear.

The alternatives the code itself suggests are weaker. Summing per-glyph advances would drift from the layout's shaping. Capping the text length would lose content. Splitting into pieces only works if pieces add up to the whole. The font has no kerning, so that holds, provided pieces are cut where shaping does not join across them. So I step back from the piece end to the last grapheme boundary using `QTextBoundaryFinder`, and I never split a surrogate pair. If a piece has no boundary at all, as with a letter under thousands of accents, I cut at the raw limit anyway and accept the small error. To keep the total exact, I measure the whole text once at the end and put the difference on the last advance, clamped at zero.

The edge cases are these. A high surrogate followed by its low surrogate gets advance 0, and the pair's step goes on the second unit. A lone high surrogate is measured like anything else. Rounding could make a prefix shrink, so each advance is clamped to zero and `prev` only moves forward. An empty text gives an empty vector.

The test should pin several things. The vector has one entry per unit. The entries sum to `roundEven` of the whole-text width. The first unit of a pair is 0. Measured units stay within a linear bound, 200 per unit. For short text, each advance equals the step between rounded whole-prefix widths. The cases should be an ordinary mixed string with umlauts, Greek and an astral letter, a line of 5000 W, 'a' under 5000 acute accents, 3000 decomposed é, and 3000 astral letters. The W line should also show each step staying within one unit of W's width. I also need to check that `textOut` is switched to call the new function.